The comments in the sync lock test are longer and more detailed than they need to be. The header describes the two-pass scenario at length, and a mid-test comment walks through the server's reply to a partial download. Both should be shortened to plain statements of intent that are quicker to read, with the test's meaning and behaviour unchanged.

The file header spends four lines saying the same thing twice: the second pass "waits in the kernel" for the first one's folder lock, finds the work done, or takes over once the first is killed. I can fold that into three lines that keep every claim: two morlaken-sync runs at once, a server the test paces, wait-or-take-over, and every file correct with a true cache record. The comment in WhenTheHolderIsKilledTheWaitingPassTakesOver goes further. It explains that the kernel frees the lock, then details the ".indir" resume request and the server answering with the whole file, which forces a third request.

That level of detail ties the comment to one server behaviour. The assertion next to it only waits for requestCount("/b/big.bin") >= 2, so the comment can simply say the dead pass's lock is released and the other pass reads the list and downloads. Only comments change. The assertions, timeouts and the 128 + kSigKill exit check stay as they are, so the test's coverage does not change.